Shift-JIS and CP874 files do not keep the controls 0x1A, 0x1C and 0x7F as the same byte values. ICU's tables for those code pages swap them, so text written or read through our converter changes. A lead byte followed by such a control should also end the partial character instead of swallowing the control. Writes through a caller-owned pivot into a small output must give exactly ICU's conversion of the whole text, with nothing lost, reordered or split. Invalid UTF-8 bytes must be widened one unit each, at their own offsets. These behaviours need tests.

Today the converter decides in one step whether ASCII is written as the same bytes. It runs units 0 to 0x7F through ICU once and gives up on the whole table if any byte differs. For Shift-JIS and CP874, ICU's IBM tables move 0x1A, 0x1C and 0x7F. Those tables therefore fail the check, and the moved controls come out as ICU's swapped bytes rather than their own values. In the to-Unicode scan, any byte that arrives while ICU holds a partial character is treated as continuing it. A control after a lead byte is then absorbed into that character instead of ending it.

The converter side is changing elsewhere. The check now records which ASCII values ICU moves in either direction, marks those bytes special, and has the scans handle them directly. A control that meets a pending partial character now flushes that character, with its bytes widened, before the control is emitted. I considered simply special-casing the two encoding ids. Probing the table itself is better because it adapts to whatever ICU build is linked. My job here is the tests that pin these behaviours.

The broadest test writes every BMP character, and every seventh character beyond it, skipping surrogates, to every encoding in the table with escaping on, then reads it back. SOH starts a raw-byte run and '=' starts an escape, so each is followed by a space to stand alone. The comparison walks the source characters so that a wrong unit can be reported by code point, and it stops after ten failures per encoding. Two exceptions are legitimate. The first is a character written as a euro byte that reads back as U+20AC. The condition checks the encoding's euro byte or U+00A4, and only for id 0 or ids above 5. The second is a private-use character outside ICU's round-trip set, which ICU writes as another character's bytes. I need u_charType for that, and ucnv_getUnicodeSet with UCNV_ROUNDTRIP_SET.

A focused test covers the moved controls in context. It puts them after a kanji, after a Thai letter, after a lone high surrogate that is escaped, and after a Shift-JIS lead byte 0x81 that the control ends. That last case is read-only, because its text does not write back to the same bytes. Every cut point of the input is tried, with outputs of 1, 2 and 64 units, since a one-unit output is where a held partial character is most likely to go wrong. The lone surrogate reads back as U+FFFD.

The offsets test gains UTF-8 input with truncated three- and four-byte sequences. Each stray byte should become its Latin-1 unit at its own offset. Offsets are checked only for the 64-unit output. A one-unit output checks just the text.

Finally, I model the file layer's writes through btk_uconv_convert. The input is random UTF-8 made of emoji, CJK, Hangul, ASCII, a control, é and €, fed in pieces through a caller-owned pivot of 1025 or 7 units into outputs of 1025 or 33 bytes. Each piece is converted in passes until the source is used up and a pass returns BTK_OK, followed by one flushing pass. A round guard catches lack of progress. The expected bytes come from a shared ICU reference helper, which the transcode tests also use. A small helper prints the first differing byte in hex, because a 3000-part text is otherwise unreadable when it fails. The targets are ISO-8859-1, Shift-JIS, GB2312, EUC-KR and UTF-8.